The counter function EinhängetabelleGelesen() has a misleading name. Its own comment says it counts how often the process asked for the mount table, while EinhängestandZerlegt() says how often the table was actually read. The name should say "asked", so that tests and callers stop confusing the two counts.

Today the atomic tabelleGelesen is incremented in EinhängetabelleLesen() and in the Laufwerkstand constructor. Both of them only fetch the shared Einhängestand through EinhängestandHolen(), which probably hands out a cached state, so the number counts requests and not parses. The header comment already says this and points to EinhängestandZerlegt() for real reads, but the name "Gelesen" says the opposite. I rename the function and its backing atomic to EinhängetabelleGefragt and tabelleGefragt. I keep the behaviour the same rather than making the counter count actual reads, because the zerlegt counter already covers that.

Every caller has to follow the rename. In this test the before value and both QCOMPARE checks now use the new name, and the expected counts stay as they are: one more after constructing a Laufwerkstand, and vorher + 2 + 2 * pfade.size() at the end. Any other callers in the project still need a search.